The main form's code mixes Portuguese and English names for its own methods. Calls such as PastaDocumentos, mostraModalidade, mostraEspacoTrabalho, ImportacaoDisponivel, passoImportacao and importaModalidade sit next to English comments and English helpers. Readers have to switch language to follow the loading and import flow. The internal method names in the entity-loading, import, indicators and back-office parts should read consistently in English. Behaviour must stay exactly the same. Names tied to the form (control names like ENIF) and to the service (LeModalidade_Candidatura and similar) stay untouched.

In the entity loader, EntityLoad::PastaDocumentos builds the entity's documents folder from the digits of ENIF. LeEntidade calls it. LeEntidade also calls indicators().mostraModalidade, the free function mostraEspacoTrabalho for each work-space row that has a record, and, from MostraEntidades, backOffice().ImportacaoDisponivel(false). These are our own methods, but they carry Portuguese names. The comments and the surrounding helpers (RecordReader, modalityOf, WorkSpaceRow) are already in English. The mix is the only problem. Nothing misbehaves.

I rename only members and helpers that we own. PastaDocumentos becomes documentsFolder and mostraModalidade becomes showModality. mostraEspacoTrabalho becomes showWorkSpace and ImportacaoDisponivel becomes importAvailable. The Import side follows the same pattern: passoImportacao, barraImportacao, the importa* methods and their member flags. The header declaration of documentsFolder changes with the definition. The callers in the import code also move to showModality and showWorkSpace, because they share those functions.

Several names stay Portuguese on purpose. The service calls (LeModalidade_Candidatura, LeEspacos_Trabalho, LeDocumentos), the control names, the record field names and fields like vAno map to external contracts or the form file. Renaming them would change behaviour. For now I also leave LeEntidade and MostraEntidades as they are, because they are probably wired to form events and need a separate look.

Behaviour is unchanged, so no new test logic is needed. The build is the real check: every stale call site must fail to compile until it is updated. Existing tests that load an entity or run an import should pass untouched. If any test calls the old names directly, it needs updating.